Writing the amortization schedule table for a large batch of loans is slow. Each schedule row goes through checked appends to every column one value at a time, so the column buffers keep growing and getting copied as the output fills up. We want schedule output written into space set aside ahead of time, so big batches stop paying for repeated reallocation. The resulting table must stay the same, including null year and month for undated rows.

Today the schedule writer calls append_int or append_null for every cell of every month. Each of those checks for room and can grow the Arrow buffer, so a large batch reallocates and copies the same column data again and again. I want TableBuilder to be able to reserve room for a given number of rows in one step, after which the caller writes values with unchecked appends. The builder does not currently remember what kind each column is, so the constructor needs to record every spec's kind in kinds_. The reserve method can then give each int32 column 4 bytes per row and each int64 column 8. Any other kind gets no data reservation. Validity bitmaps are reserved only for the column indices the caller passes, because only year and month are nullable here.

I prefer this to per-value checked appends with geometric growth, since the caller can bound the row count up front. Because the writes skip the room check, any undercount corrupts memory. That is why the caller should reserve again per block with the exact schedule sizes. Unchecked writes also leave length and null_count unset, so set_filled has to be called with the rows written and the undated count. A test should compare the table against the old output, including the null year and month bitmaps, across more than one block.